The JACK send benchmarks only run against a JACK2 dummy server, even though the test harness can also bring up a private PipeWire server. Users on PipeWire systems get no figures for SendMidi, for RtMidi's JACK output, or for sweep delivery on that server. Running the same benchmarks on either server should be possible. The results should say which server produced them, so that JACK2 and PipeWire numbers are not confused. The header should tell how to run them under PipeWire.

The benchmark file builds a JackRig or its own RtMidi JACK output against a server of the benchmark's own. It then times SendMidi, RtMidi's sendMessage, and all-notes-off sweeps until the receiver holds every message. The header comment calls that server a JACK dummy server. The test support now starts either jackd or a private pipewire daemon, chosen by KELMAR_TEST_SERVER. For PipeWire the process itself has to run under pw-jack so its own clients reach PipeWire. Without a label, two runs cannot be told apart in the output.

The benchmark logic needs no change, since the rig already follows the support's choice. I only tag each result with state.SetLabel(kelmar::test::serverKindName()), which yields "JACK2" or "PipeWire", and I reword the header to give the pw-jack command line. I set the label after the skip check, so a skipped run reports only its error. In the RtMidi benchmark I set it once the port is open.

One thing about sweeps is worth writing down. JackClient now caps a period at MaxPeriodEvents messages, and MaxPeriodBytes bytes, because PipeWire's JACK silently drops a period that overflows its buffer. The sweep comment should therefore say that a sweep needs at least three periods, so nobody reads the period count as latency alone. Where a runner or script filters by benchmark name, it may want the label too; that still needs a look. When checking by hand, both labels should appear, and under PipeWire no sweep should stall.